The archive tests write bytes to a temp file descriptor through a helper named write_fd_all, which seems to be kept local to the tests. The project's shared platform fd helpers should do that job instead, so there is one write-everything routine, not a private copy.

TempArchiveFile.IsOwnerOnlyAndNeverNamedOnDisk writes "archive bytes" to file.value()->fd() with write_fd_all. It then opens a second reader and checks that the reader's position is separate from the writer's. A write-all loop is general fd plumbing. Keeping a second copy for the tests risks it drifting from the one production code relies on. I will include platform/fd.h and call platform::write_all with the same fd and string. I still need to check that its return type has ok() the way write_fd_all's does, because the ASSERT depends on it. If write_fd_all is defined only for these tests, it can probably be deleted once nothing else calls it. I should search for other callers first.

The test should still pin the same behavior: the write succeeds, and the reader from open_for_reading starts at its own offset. Elsewhere the store test now builds CreateJobResult from parse_uuid(...).value(). That looks like a related move toward result-style returns, but I leave it to that file.